Today the cut-scene films can only be made from the game's places: shots of place pictures, panned and faded, with the place's drone, murmured speech under subtitles and the shot's effects. Some scenes need films made from pictures rendered elsewhere, frame sequences rendered from 3D scenes, such as a gate swinging, a pump, the tide or a lens. These films should be written as the same .wmv videos at the same size limit. Each should carry the sound made for its own event, timed to the picture, with optional murmur and drone. It should also be possible to look at single frames, stills and the sound track before writing.

The film header describes only FilmSpec. Its shots are built from places, and the writer renders every frame itself. In the source, the sound track comes from one Soundtrack(FilmSpec, length, shotLength) function. That function computes the drone's shot number as t / shotLength, so it assumes every shot has the same length. It also takes its murmur seed from film.seed. None of this fits a film whose shots are given pictures of differing lengths, with its own event sound starting at time zero.

I'll add a second description next to FilmSpec, a PictureFilm made of PictureShots. Each shot is either a frame sequence played at the film's rate, with the last frame held if the shot runs longer, or a single still seen through a Window that moves, eased, from one rectangle to another. A throughBlack flag gives a dip to black in place of a cut. The film carries subtitles, a SoundBuffer from the new SynthFilmSound, a drone switch and a seed. I'd rather overload FilmLength, FilmFrameCount, WriteFilm and FilmStills than stretch FilmSpec, because the callers and their meaning stay parallel and places need not learn about frame sequences. To share sound, I'll split the old Soundtrack into AddDrone, which takes a shot-at-time function so that shots of unequal length work, AddMurmur, which takes subtitles and a seed, and AddAt, which mixes a mono or stereo sound into the stereo track as far as the track reaches.

Edge cases follow. The length has to stretch to carry the last subtitle, and the last shot is held for that time. Frames of any size are scaled to the film's size, which is still at most 512 x 256. Event sound longer than the film is cut off. A mono event sound is copied to both channels. Tests should check that FilmFrame and FilmSoundtrack are exposed. They should pin down the frame count against the length, with subtitles extending it. They should cover a black frame in the middle of a throughBlack dip, a held last frame, and a pan's first and last frames matching the from and to windows. They should also check that a mono sound lands equally in both channels of the sound track.